The level chooser only knows one flat set of levels: every card is numbered by its place in the list, records come from a single table, and playing a card loads "level n" from the one levels folder. Levels now come in packs, and the chooser cannot show or choose any pack but that one. I want the chooser to show one pack at a time and to let the player turn to the next pack. Each card should show the level's own number and that pack's records, and playing a card should load the level from its pack. The chooser should open on the pack being played.

At present, ChooserScreen builds levels_ from listLevels() and records_ from readRecords(). It treats a card's index as the level number. Card j is "Level j+1", play() calls c.session.loadLevel(mark_ + 1), and records are looked up by j+1. The mark starts at session.number - 1. A number past the end of the list means "no card marked", and that case is handled in several scattered spots by checking mark_ against count. None of this holds once levels live in packs. Numbers inside a pack need not be contiguous, and the same number means different levels in different packs.

My plan is to hold the list of packs from catalogue::packs() along with an index pack_. Loading one pack goes into a single showPack(index, c) function. It stops the old FewestMovesWork first, lists that pack's levels, and reads its records. It then marks the card whose number matches session.number, but only when the pack is the session's pack. The constructor picks the pack whose folder equals c.session.pack and falls back to index 0. Play becomes loadLevel(LevelRef{folder, levels_[mark_].number}), and cards show levels_[j].number. Records are keyed by that number.

I'm replacing the "mark beyond the list" convention with mark_ = -1. The old one relied on number - 1 being an index, so it no longer works. Searching the list for the number is the only correct mapping. The -1 convention needs care in every consumer. A shared firstOnPage() returns page 0 when nothing is marked. Left/Right/PgUp/PgDn start from max(mark_, 0), and Up and Down go to the last or first card when mark_ is negative. FewestMovesWork starts from 0 in that case. When the player turns to a different pack, I mark its first card if it has any, since there is no current level to point at. An empty pack leaves -1.

Turning to the next pack is Tab, or a click on the heading panel. I'm giving the panel's bounds names so draw and handle agree on them. It wraps with modulo and only applies when there is more than one pack, so a single-pack setup keeps the old "Choose a level" heading and hint. The turn check has to come before the count == 0 early return; otherwise the player would be stuck in an empty pack. With several packs, the heading shows the pack title and "(k of n)". The title is cut to a fixed length and passed through printableByAllegro and cardTitle, because pack titles come from files. Paths in the "no levels" and "could not be read" messages are passed through printableByAllegro too. An empty folder name still reads "the levels folder".

Other code has to move with this. Session::loadLevel now takes a LevelRef, and Session gains a pack field. The finale screen uses the session's pack and winsIn(pack). It also returns to the pack's first listed number, not 1. The header exposes pack() and documents marked() returning -1. The header comment also mentions a gamepad shoulder button for turning. Whether that reaches handle as a Tab press or some other event still needs a look in the input mapping.

Tests should cover several things. Opening the chooser with a session in the second pack shows that pack and marks the matching card. A session number not in the pack gives marked() == -1 and page 1. Tab cycles and wraps, and on a turn to a pack other than the session's the first card gets marked. Tab does nothing with a single pack. Playing a card loads the right pack and number even when numbers have gaps. An empty pack still lets Tab move on.